Dropping a file on the main window trusts the drag data more than it should. Data dragged from another program is fetched again on every question, and its answers can change between drag enter, drag move and the drop, or even within a single event. Whatever the source answers, a drop must either put the one local file it offers into the path box or leave the box untouched. It must never fill the box with nothing, with one of several files, or with an empty path. Separately, a file URL whose name is not valid UTF-8 must be refused. Decoded, it names a different file.

The existing drops test builds an ordinary QMimeData once per row and sends it to the form. Its contents never change, so it only checks the static rule: one local file is accepted, and text, folders and remote URLs are refused. A real drag source does not behave that way. The data is pulled from the other program each time it is asked for. The window's drag handling probably asks more than once: whether URLs are offered, then the list itself, at enter and again at the drop. If the answers differ between those questions, a check passed early can be followed by a read that returns something else, and that something lands in txtFile. I still need to look at the drop handling in frmMain to see exactly how many times it asks and what it trusts.

Whatever shape the fix takes, the rule I want to hold is this. Each event decides from one reading of the data. The drop checks again instead of relying on what enter saw. The box is written only from a reading that passed the check.

To test this I need data that really changes under the code, not a QMimeData I swap between events. Swapping would miss changes inside a single event. So the test gets a small QMimeData subclass that overrides formats, hasFormat and retrieveData. It holds a list of answers and a mutable counter, and it hands out the next answer, wrapping round, on every question. An invalid QVariant means text/uri-list is not offered at all, so formats and hasFormat also consume an answer. I can't know how many questions the window asks, so most rows can only claim "either". The invariant checked in every row is that the box reads "/tmp/x dir/a.txt" exactly when the drop was accepted, and "before" otherwise.

The changing rows cover the ways this goes wrong. A file that later vanishes, nothing that later becomes a file, a file that becomes two files, and a file that becomes a null URL. Some rows answer the same thing every time, so their outcome is fixed, and for those I also compare the accepted state of enter, move and drop. A list holding a null QUrl must be refused, and so must a plain number. Raw bytes in uri-list form, "file:///tmp/x%20dir/a.txt" followed by CRLF, must be accepted. Sources often deliver bytes rather than a list of QUrls, so the window has to go through Qt's normal decoding of text/uri-list rather than expect a particular variant type.

The second gap is encoding. A URL like file:///tmp/x%20dir/a%FF.txt percent-decodes to bytes that are not valid UTF-8. Turned into a local path, the name becomes "a\uFFFD.txt", and if that file exists it is a different file from the one dragged. Such a drop should be refused. That fits as a plain row in drops_data, with no text and expected false.

So the test should pin down that no sequence of answers ever puts anything but the single accepted file into the box. Where the data is stable, enter, move and drop must all agree. Undecodable names must be refused. The window code itself probably needs changing to meet this, and I'll confirm that against the drag and drop handlers in frmMain.